The test helpers now duplicate code. The drusel integration tests have their own copy of REGEDIT4 value escaping. The real-encoder test builds its WAV header byte by byte, even though the unpacker reference code already has both a WAV builder and an escaping routine. Two copies of the same format logic can drift apart, and then the tests would disagree about what a canonical WAV file or a registry store line looks like. The WAV building and the registry escaping should each live in one shared test utility that every test uses. Test behaviour must stay exactly the same.

Today the drusel test file defines its own reg_escape in an anonymous namespace. It backslash-escapes backslashes and double quotes, and use_encoder calls it to write the SMX_Path line. The RealMp3sWithTheLameWrapper test writes a 44-byte RIFF/WAVE header by hand with put_u32 and put_u16, then appends two seconds of a square wave at 22,050 Hz, switching sign every 25 samples. Elsewhere the reference-unpack helpers have make_wav and a static escape_for_store. These build the same header fields in the same order and do the same escaping, and registry_text uses that escaping. So there are two copies of each routine.

I want one home for both. The general test utility already holds put_u16 and put_u32, so make_wav and registry_escape can go there too and be declared in its header. I would not have the drusel tests pull in the reference-unpack header for make_wav, because that module is about unpacker expectations and is a poor dependency for an unrelated test. With the move, make_wav's declaration leaves the reference header, escape_for_store is deleted, and registry_text calls registry_escape. The utility header already declares put_u16 and put_u32 without including anything for them. It will now need std::vector and int16_t, so I should check that it includes what those need.

The square wave becomes a std::vector<int16_t> passed to make_wav. One subtle point: the old loop passed an int of ±8000 through static_cast<uint16_t>, and make_wav casts the int16_t value in the same way, so the bytes match. The RIFF size fields become 36 + 2·n and 2·n computed from the vector size, which equals the old samples * 2 arithmetic. No new tests are needed. The existing drusel scenarios and the reference tests already pin both behaviours, and they should pass unchanged, which shows that nothing shifted.